While a game is being played, the player cannot see which question they are on, how many questions remain, or the running score. After the last question there is no review of what was asked, what they answered and what the right answer was. Once a game has started it has to be played to the end. A practice game is also wanted: it should favour the presidents the player knows least and stay out of the hall of fame. The answers given should feed the player's progress, and the review should be available as plain text for copying or printing.

Today `GameUi::ask` takes only the loaded `QuestionModel` and returns an `Asked`, so all the game loop learns from a shown question is whether it was asked. `Game::ask(ui, category)` passes that value on, and `askQuestions` uses it to count questions. The window never learns its position in the game. The verdict stays inside the window's `onJudged` callback, where it is applied to the session. Nothing collects the answered questions, so neither a review nor a progress record can be built, and the loop has no way to stop early.

I will widen what the UI returns rather than add separate callbacks. `ask` will take a `QuestionPosition` (number and count) and return an `Answered` holding the `Asked` outcome, an optional `Verdict`, and an `endGame` flag. The `Answered` constructor takes an `Asked` implicitly, so the early `return Asked::NoScreen` in the window code still works. `Game::ask` can start from `Answered(Asked::NoScreen)` and keep a reference to its `asked` member, so the existing branches that set LeftOut or Abandoned stay as they are. Since `Verdict` becomes a member held by value inside an optional, the forward declaration is not enough any more. The header has to include `models/verdict.h`.

When a question is really asked, and only outside an export, `Game::ask` appends a `ReviewEntry` with the number, category name, the question as the screen asked it, and the right answer. With a verdict it also records the given answer and the points. Without a verdict the entry counts as skipped. I keep the recorder as an `AnswerRecorder` std::function set through `recordAnswers`, so Game stays free of the progress store. It is called only when there is a verdict. `play` clears `review_` at the start, so `reviewed()` always describes the last game. `play` also takes a `GameKind` that defaults to Ordinary, so existing callers keep compiling. A practice game skips the hall-of-fame offer and says so, and its draw weighting probably lives elsewhere.

`askQuestions` passes `asked + 1` as the number and returns right after the counting step when `endGame` is set. That skips the export progress bookkeeping, which does not matter because the score screen only exists in real play. `GameUi::review` gets an empty default body, so test doubles and other UIs need no change. The window UI overrides it with a review window. `reviewText` gives the plain-text form. `ReviewEntry::allRight` must not count a skipped entry or a zero-possible entry as all right.

For edge cases: the count comes from `settings_.settings.nquestions`, so in the score window the last question shows zero left. A question that is given up or has no screen adds no entry. A question judged without the score screen reaching `answered.verdict` would be listed as skipped. In the window code the verdict is captured only on the score-screen path, so I need to check that each window judges through that path.

Tests should pin the position text on the question window and its accessible description, and check that the position label sits below every button. They should check the score window's questions-left wording for the last question, one left, and several left. Ending the game from the score screen should stop the loop and still show the final message and the review. The review entries should match what was asked and answered, and the recorder should fire once per judged question.